A file that cannot be read and a file that cannot be written are reported through two separate shapes today. A read problem is a bare reason string with no path, while a write failure carries path and reason. Callers format each one by hand. Both should be one failure value carrying path, reason and whether it was a read or a write, so they are reported the same way everywhere.

Right now IniDocument::readProblem() returns the raw m_refusal string, and save()/saveTo() return IniWriteResult, an optional IniFailure. TFrMarowin keeps two helpers for these. showWriteError unpacks IniFailure, and showFileProblem takes the path and the reason separately, so readdata and readMode have to pass pageFilePath() or sysIniPath() in by hand. I am folding both into FileResult, an optional FileFailure that records its Action. unreadable() then builds the failure from m_path and m_refusal with Action::Read. Every caller can test it as an optional and show it through a single UserMessages::showFailure. readMode appends its note about defaults to the reason before showing it.

This round-trip check helper also has to follow the rename. It calls unreadable() in place of readProblem().isEmpty() and takes FileResult from saveTo. Nothing else in its logic changes. PageRead.problem becomes unreadable too, and the page tests should check that it is set and that its reason still contains the expected text.